The painting preview is slow. For every pixel it gathers the whole window per channel and runs a partial sort to pick the rank value, so large radii make the slider drag sluggish. The full-image painting effect already finds the same rank values quickly, because neighbouring windows share most of their pixels. I want the preview to find its rank values the same fast way while giving byte-for-byte the same output it does now. Radii beyond what the effect supports should not run a window in the preview at all.

The full-image kernel's `PaintingByRank` keeps three `RankTracker` histograms, one per channel. It walks each row. At an interior pixel past the first one, it slides the window by replacing the column that leaves with the column that enters. Anywhere else it clears the histograms and refills them from the mirrored neighbourhood through `PointMirror`. Then `Select(level)` walks the cursor from its last position to the wanted rank. The preview does none of this. It copies all (2r+1)² values into per-channel vectors and calls `nth_element` for every pixel. That is a full window's work per pixel where the kernel only needs a column's worth.

I could paste a second copy of the tracker and the row loop into the preview, but then two subtle loops would drift apart. The real difference between the two callers is small. Each has its own way to read an interior pixel, its own edge handling, and its own way to write the result: the kernel mixes the rank value with the source through the `mix` table, while the preview stores it as is. So I'm moving `RankTracker` into a shared kernel header, `rank_window.h`, together with a row driver, `RankRow`. The driver takes the trackers, the width, height, row, radius and rank, plus three callbacks: a direct source for interior pixels, a mirrored source given the centre and offset, and an emit that gets x and the three selected values. The kernel and the preview both call it. Each keeps its own mirroring, `PointMirror` versus `WindowPixel`, so edge output cannot change.

The driver must keep the old loop's conditions exactly. A row is interior when `row >= r && row + r < h`, and a pixel when also `x >= r && x + r < w`. The window slides only when the pixel is interior and `x > r`; otherwise it is rebuilt. Select walks down while `below_ > k` and up while `below_ + hist_[cur_] <= k`, so k must be below the number of values held. The preview's clamp of the rank to `n - 1` already ensures that, and I keep it. The order in which values are added does not matter to a histogram. So the preview's old dy-outer, dx-inner gathering and the kernel's dx-outer order give the same rank, just as "any full sort gives the same" said before.

Some edge cases need care. With r of zero the window is one value, every pixel is interior, and sliding swaps that single value. A crop narrower or shorter than the window has no interior pixel, so every pixel is rebuilt through the mirrored source. That path is no faster than before, but it stays correct. For the preview I also want a ceiling: when the radius exceeds `kMaxPaintingRadius` it returns the crop unchanged instead of building windows. That constant probably belongs next to the tracker and should match the limit the full effect enforces. I still need to check where the effect takes its radius bound from.

Beyond the two callers, the header needs the same `BYTE` and `kernel` namespace conventions as `kernel_frame.h`. The preview no longer needs `<array>` or `<vector>`. I'll also look for any other rank-based effect that could use the driver.

Tests should pin down several things. The preview's output must equal an `nth_element` reference on random crops for several radii, including zero and radii larger than half the crop. Rank zero and rank n-1 need covering, along with a rank above n-1 that the clamp catches. The full painting kernel must keep identical bytes on a reference image. A radius above the ceiling must yield the crop itself.